The plugin has no undo. A user who randomises a section, loads a preset or tuning, or resets to defaults cannot get the previous sound back. We want undo and redo for changes made in the window, named in the configuration menu. An undo should also restore the preset name. The history should survive closing and reopening the editor, and it should not be saved with the host state.

The processor's host chunk is built inline in getStateInformation. It copies the parameter state, then appends the modulation and tuning state. There is no way to take a snapshot without serialising to binary, and no way to return to one other than setStateInformation. So I'm pulling the tree building out into createStateTree(withTuning). The flag exists because some snapshots should leave out the tuning. I'm also adding restoreHistoryState. It takes a tree together with the exact normalised parameter values and the preset name. Going through the tree alone can round values. Also, a control can write an unrounded value into the tree, such as a note of 7.4, that its parameter holds as 7. So after restoreState I set each parameter that differs to its recorded value. Then, once copyState has run, I write the tree's own values back so the next host chunk matches what was captured.

The history object lives as a member of the processor, not the editor, so it outlives the window. The footer, the randomiser, preset loading and tuning loading each wrap their action in a named transaction. Tests should check three things. An undo restores the parameters exactly. The tree keeps a value the parameter rounds. The preset name comes back after undo and redo.